The get-up routine reports success the moment it finds no lying flag. Right after a fall, or after the arm motion rolls the robot, those flags appear only about a second later, so the robot is declared standing while it is still on the ground. The routine should wait a bounded time for the flags to appear. It should report done only if none ever appear.

Today `ActHandle::StandUp` checks the fall flags and, if one is set, runs the matching routine. If none is set, it resets `j` and returns true at once, leaving `IsFirst` set so that an arm motion running alongside keeps its clock. The monitor raises a lying flag about a second after the robot lies still. So a get-up that starts right after a fall, or right after the arm motion's roll, sees nothing and finishes while the robot is still lying down. Returning false forever instead would hang the behaviour whenever the robot really is upright.

I'll count consecutive calls that have nothing to run, in a static counter beside `j`. At a cap of 150 calls, which the comment puts at about 3 s, the routine gives up. The counter resets on the first call and whenever a fall flag is seen, so only an unbroken wait counts. On giving up I also clear `IsFirst`, so the next get-up starts with a fresh timer. Whether that disturbs the arm motion's clock, which the old comment worried about, still needs a look. A test should check three cases. A flag that arrives within the window starts its routine. A robot with no flag reports done only after 150 empty calls. An intervening flag restarts the count.